The icon generator has no picture for the statistics action. The 历史统计 (history statistics) window, which shows rows per year, falls back to whatever generic icon the lookup produces, or to none, so it looks like the other entries or stands out as missing. We want a distinct icon that reads as a small bar chart, made in the same flat style and colour family as the existing glyphs, so the toolbar stays consistent.

The generator maps action base names to a glyph function and a colour through a table of entries such as {"journal", columns, purple} and {"sort", arrows, purple}. Each glyph function takes a QPainter, a QRectF and a QColor and draws proportionally within the rect, using the local pen helper. There is no entry for "stats", so that action probably gets a generic or category-derived glyph. I am adding a chart glyph: four bars of fixed relative heights on a common baseline at 90% of the rect's height. The fills alternate between the base colour and a lighter shade, the outlines use a darker pen, and a thicker darker axis line runs along the baseline. I could reuse columns, but that already stands for setshow/sorter/journal, and a chart needs a visible baseline and uneven heights to read as statistics.

Everything scales with r.width() and r.height(), so small icon sizes still work. The bar spacing of .1 + i*.21 with a width of .16 keeps the last bar ending at .89 of the width, inside the axis, which runs from .04 to .96. Then I register {"stats", chart, blue}. I still need to check that the stats action's icon base name is exactly "stats", since the category lookup lowercases names. A test should confirm that the generated stats icon exists and is not blank at each size.